Several test files each carry their own copy of the same "read a whole file into a string" helper. Some test fixtures also carry near-identical setup and teardown code: a temporary unit root, platform startup, a cleared registry, console echo turned off, and a sink that captures log lines. The tests should share one implementation so the copies can't drift apart and new tests don't have to paste them again.

In the console rotation test I have a local `readAll` in an anonymous namespace. It opens the path in binary mode and streams `rdbuf` into a `stringstream`. The launcher boot test has the same function word for word. The config, damaged-config and media tests have member `read` helpers with the same body, and their fixtures repeat the `mkdtemp`, `plat::startup`, `registry::clear`, `setEcho(false)`, `addSink` and teardown sequence. The copies have already drifted slightly: the media fixture builds its pattern under `::testing::TempDir()` and checks `mkdtemp` for null, while the config fixtures hard-code `/tmp`.

I'll put the reader in one shared test header under `hu::test`. In this file I'll pull it in with a using-declaration so each call site changes only its name. I'll also give the fixtures a common base that owns `root_`, `sink_` and `lines_` and the startup and shutdown. Subclasses override a temp prefix and, where they need `Windows` and `GPSData` folders, a `prepareUnit` hook. The console test here doesn't use a fixture, so only the reader changes in this file. Its own `mkdtemp` under `/tmp` stays as it is. I need to be sure the shared reader keeps binary mode, because the rotation checks compare sizes against 100 bytes and slice by offset. The existing assertions should pass unchanged. That is the check that the shared helpers behave like the local copies.